When a certificate is paired with a private key before signing, the only checks are the key's size and whether the certificate carries the key. A key whose parts disagree with one another is not reported as damaged. A mismatched certificate gives only a generic invalid-object error. Callers need distinct errors for a damaged private key (0x50008) and for a certificate that does not match its key (0x50009), so the failure can be told apart and reported.

Right now CheckPair rejects a key over kRsaMaxModulusBytes with kAsn1NotImplemented. It converts the key to a private block, which probably only catches gross inconsistencies, and when X509CertMatchesKey fails it raises kAsn1InvalidObject. A damaged key that still matches the certificate gets through. The new RsaKeyCheckPrivate reports kSound, kDamaged or kBeyondArithmetic. I'll put a small wrapper next to X509CertMatchesKey that calls it. The wrapper raises kPrivateKeyDamaged for a damaged key and kCertificateKeyMismatch when the certificate does not carry the key, then returns the state. A key that is too large is still compared against the certificate. This lets other callers reuse the same check instead of repeating the order of the two checks.

CheckPair then turns kBeyondArithmetic into kAsn1NotImplemented, and it no longer needs the secure_zero include. Tests should corrupt each part of the key (n, e, d, p, q, dP, dQ, qInv), both by flipping a bit and by emptying it, and expect kDamaged. They should also check that the primes are accepted in either order and that an oversized key comes back as kBeyondArithmetic. A test of the wrapper should pin the two error codes.